Importing a private key should always leave an unencrypted copy in the data directory's key store, whatever format or passphrase protected the source file. The stored entry needs the right key type and public key line, and must be marked as having no passphrase. That way later use never needs the source passphrase.

The key decoder test already walks every supported fixture format with its passphrase. It decodes the public key, fingerprint and private pair and checks that the comment survives. But it never exercises the import path. So nothing checks what ends up on disk when a user imports an OpenSSH, PEM or otherwise encrypted key. The import routine (probably in key_generation) has to decrypt with the given passphrase and re-serialize as an OpenSSH private key with cipher "none". I have to confirm it does, or adjust it so it does.

I am extending the existing loop instead of writing a separate test, because the loop already covers each file and passphrase combination. For each one I import into a data directory under the test's temporary dir. The test should pin down several things. The import must succeed, and should print its error if it fails. The entry's has_passphrase must be false. key_type must equal the decoded algorithm. public_key_openssh must match public_key_line with the fixture comment. Parsing the stored file under keys/<id> with parse_openssh_pem must give cipher "none". Because every import in the loop shares one data directory, the import probably needs to handle repeated imports of the same key name cleanly. That still needs a look.